Today the storage engine can only hold a catalogue in a SQLite file. We want to keep a catalogue on a PostgreSQL server instead, named by a postgresql:// or postgres:// URI wherever a catalogue file path is accepted. Opening, creating and checking whether a catalogue exists should all work against the server. Behaviour should match the SQLite case, so that callers above the engine do not change.

The Driver interface in this header assumes SQLite. Only openSqlite and createSqlite exist. rowKey() returns a fixed name, which is "rowid" for SQLite, and keyset cursors, Recordset::change and insertRow paste it into their WHERE clauses. PostgreSQL has no universal rowid. The column that reads a row's key probably depends on the table, so rowKey has to take the table name and return a std::string rather than a static const char*. The callers in the cursor and the recordset then pass parts.tableName or the table. The Jet translator also writes SQLite SQL today. Letting the driver report a Dialect is simpler than having Connection guess the engine from the path again, so translateJet can be given driver().dialect(). That means this header has to include dialect.h.

Next to the SQLite entry points I'll declare openPostgres, createPostgres and serverHoldsCatalogue. Connection::open and create will branch on whether the path names a server. Opening raises kFail when the server cannot be reached. serverHoldsCatalogue returns false in that case instead of throwing, so a check for an existing catalogue stays a plain yes or no. Tests should pin down that rowKey gives back "rowid" for any table on SQLite, and that the dialect is reported correctly. On a server they should check that create and then open round-trip, and that an unreachable URI fails to open and reports no catalogue.